When a scene has a grid of result views, the layout step moves and scales each view. The painter still draws these views, and the buttons inside them, where the scene placed them. As a result, the visuals, button highlighting and clicks don't line up with the grid layout. Each result view should be drawn, and its buttons should respond, at the position and size the grid gives it.

Today Painter::node checks visibility and then goes straight into the switch on n.kind, drawing with the scene's own coordinates. It ignores where the grid put the view. DrawContext is getting a placements array, indexed by Node::grid_view, and an `at` pointer for the placement around the element being drawn. So when a node has grid_view >= 0 and placements is set, I look up its Placement. I save the cairo state, translate by (dx, dy) and then scale by `scale`, so the placement maps a point to scale·p + offset. Then I draw the node with a copy of the context whose `at` points at that placement, and restore.

To keep this from recursing back into the grid check, I split the body out into a separate draw() method. node() keeps the visibility test and the placement step, and draw() does the kind switch. Because draw() is a new entry point, it has to fetch dc_.view itself.

Using a cairo transform rather than offsetting each coordinate keeps text, borders and hatching consistent under scale. Descendants of the view still get their own checks in node() when they recurse. FrameTracker and the button finders have to match this mapping, or hot buttons will light in the wrong place. A test should place a view at a nonzero offset with a scale other than 1. It should check that a button inside the view is drawn there and is found under the pointer at that spot.